Decoding the RGB part of each point record is on the per-point hot path, and the routine that decodes the green and blue bytes of one plane hands its results back through output references into small local arrays, which are then recombined into the 16-bit channel values. This indirection gives the compiler little room to keep the values in registers. Decompression of files with colour should get cheaper per point, while the decoded values and the order in which symbols are read from the stream stay exactly the same, so existing files still decode bit-for-bit identically.

Right now decode_rgb declares green[2] and blue[2], calls decode_green_blue once per plane with references into those arrays, and then builds c[kGreen] and c[kBlue] by OR-ing the low byte with the high byte shifted by 8. decode_green_blue is an ordinary non-inline function, so unless the optimiser inlines it on its own, the four bytes travel through memory. The work per call is tiny: take the previous green and blue bytes from last, and replace each one with a freshly decoded byte only if its bit is set in sym. So the call and the stores around it are a noticeable share of the cost.

I plan to have decode_green_blue return both bytes packed into one uint32_t, blue in bits 8 to 15 and green in bits 0 to 7, and to mark it always_inline. I could return a small struct instead, but one packed integer is sure to come back in a single register, and putting the two channels back together is then just masks and shifts: green is the low byte of the first plane's result plus the low byte of the second plane's result shifted up, and blue is the first result shifted down plus the second result masked with 0xFF00. The packing only holds if every green and blue value is below 256. Values taken from last come through byte_of, and decoded ones come from byte_of_code, which I still need to confirm stays in 0 to 255. The old recombination already relied on that, because a wider green[0] would have spilled into the high byte too.

The order of arithmetic-decoder calls must not move. Plane 0 still decodes before plane 1, and within a plane green still decodes before blue, because blue_prediction depends on the decoded green. The encoder side stays as it is. In the same spirit, the point record code is dropping the classification context from the per-point record contexts and working it out only when the classification model is fetched.

A test should round-trip RGB points that cover all of these cases: grey points, where kNotGrey is clear; points where only green or only blue changes in one plane; and points where both planes change. It should also check that files encoded earlier still decode to identical bytes.